Printing the handling-state diagnostics should cost almost nothing when INFO diagnostics are switched off. A diagnostic stream whose type is off when it is made should do no work on its text at all. Neither should it prefix the class and method name or keep an appended text. This matters because these diagnostics are built on hot paths in production, where the type is usually off.

Today ZelTHandlingState::PrintDiag and ZelTHandlingStates::PrintDiag each make a named NuxDiagStream. That constructor probably runs Start, which marks the stream pending and writes «Class::Method. » into an ostringstream whether or not INFO is on. The code then asks IsActive, which queries TDiag::ShouldWeDiag, before appending ToString(). With INFO off, each call still pays for the stream and the prefix. I am changing NuxDiagStream so that Start sets m_pending from ShouldWeDiag and returns early when it is false. The operators append only while pending, and the text becomes a plain std::string. IsActive then reports m_pending. Text() now returns a reference to the stored text, so any caller that uses Text() expecting a temporary needs a look.

In these two PrintDiag functions I check TDiag::ShouldWeDiag(TDiag::INFO) up front and write through a temporary stream. The costly ToString() is never evaluated when INFO is off. The destructor still re-checks the type, so a type switched off mid-life writes nothing. NuxFenx's exit text now goes through operator<<, so it too is dropped when FENX is off. A test should pin down three things. With INFO off, nothing is written and ToString is never called. With INFO on, exactly one line is written, beginning "ZelTHandlingState::PrintDiag. ". Texts over 400 characters still split.